When several cameras are opened and one of them raises partway through, for example because an invalid setting is rejected or a device path errors out, the cameras that already opened stay open. Nothing releases them, because the caller never receives them. The device handles leak and can stay locked until the process exits. That blocks a retry or a second attempt to open the same devices. Opening should be all-or-nothing: if an exception escapes, every capture opened so far, including the failing one, is released before the error propagates.

Right now `open_cameras` walks `cameras.items()`, builds a `cv2.VideoCapture` per entry, skips ones whose `isOpened()` is false with a warning, sets width, height and fps, and stores the capture in the `caps` dict. If anything throws mid-loop, whether the `VideoCapture` constructor, a `cfg[...]` lookup, one of the `set` calls or the dict assignment, the exception unwinds out of the function. The local `caps` and `cap` drop their references, but the underlying devices are never explicitly released. No caller holds them, so they sit open until the garbage collector reaches them, if it ever does promptly.

I'll wrap the loop in a try/catch-all that releases everything in `caps` and then rethrows the original exception unchanged. The capture currently being configured isn't in `caps` yet, so I hoist `cap` out of the loop. I reset it to an empty `py::object` once it has been stored or skipped, so the handler only releases the in-flight one and never releases something twice. The skip path needs that reset too, because a capture that failed `isOpened` has nothing worth releasing. I reuse `release_captures`, which probably already exists for shutdown, rather than duplicating the loop. I should check that it tolerates a partially filled dict and doesn't throw itself. A test should make the second camera's `set` raise, then assert that the first capture and the failing one both had `release` called and the original exception still surfaces.